The Spectrum window's public interface is cluttered with pass-through members: readout captions, the readout labels, the crosshair lines and the dB label are all reached through the window instead of through the parts that own them. The View > Spectrum behaviour also sits in the window's module rather than with the menu commands. I want a slimmer interface so that each piece has one owner and is easier to maintain.

Right now frmFFT_A exposes NewValue, UpdateAn and An(i), which only forward to the readout panel. It also exposes crosshair and lbldB, which forward to the cursor. The free function ShowSpectrum brings an open window to the front or loads a closed one, and only the mnuFFT command uses it. I'm dropping all of these. Callers in the measurement commands and the tests will go to the window's readout panel directly. Inside the window, FollowPlayer calls readouts_->NewValue(). The View > Spectrum logic moves into the spectrum commands as a local showSpectrum. In the same pass, NoMarkers and the ShowAutotune, ShowBoxFilter, ShowWhitening and ShowGprFilter dialogs take the window explicitly, so each caller decides which window they act on.

Resized loses its branch on spectrumWindow(). It records whether instance() was already set, then always calls LoadSpectrum. If the window was only just loaded and ResizeDone is true, it returns, because the first layout already drew the plot. I still need to check that LoadSpectrum returns the existing window untouched when one is open. Tests should pin down the following: the readout texts read through the panel, View > Spectrum raises an open window and loads a closed one, and Resized on a closed window doesn't redraw a second time.